Several editor test files each carry their own copy of the same gesture-recording host and the same editor setup and teardown: manual clock, editor mode, window-system starter, editor install, product plug-in, host adapter. The copies have already drifted. This gesture test sets the editor mode back to Sliders at teardown, while the modulator-shape test sets it to Buttons, so a test can leave a mode behind that the next test did not expect. I want one shared setup that restores the editor mode exactly as it was, so the tests stay consistent and new gesture tests need no more copies.

This test file defines a local GestureHost over YRecordingHostAdapter. It records "begin N", "set N" and "end N", folds a run of reports of one parameter into a single "set" entry, and hands the list over through Take(). The fixture's SetUp starts the manual clock, pumps the main loop, sets YWindows::EditorMode from the test parameter, installs the editor, makes the plug-in, attaches the host and opens the editor. TearDown undoes all of that but sets the mode to a fixed Sliders. The modulator-shape test has a near-identical ShapeGestureHost and fixture whose teardown sets Buttons, so the copies already disagree about what state they leave behind.

The shared support header now has YProductEditorTestOf templated on the host adapter type, with MakeProduct and ReleaseProduct split out. It also has YGestureEditorTest, which records the previous editor mode, applies a virtual Mode(), opens the editor on the manual clock, and puts the saved mode back at teardown. I am moving this fixture onto it: Mode() returns GetParam(), and my own SetUp keeps only what is particular to this file, which is the top control, the Width control, its parameter index and clearing the host's events. The local host class, the Host and Plugin members, and the whole TearDown go away, because the base class provides them. I am not adding a mode-restore step to each file instead, since that would just keep the duplication that caused the drift.

One edge case is gtest's ASSERT behaviour. A failed ASSERT inside the base SetUp only returns from that function, so immediately after calling YGestureEditorTest::SetUp() I check HasFatalFailure() and stop. Otherwise GetEditor() could be dereferenced on a plug-in that was never made. The base class wraps MakeProduct in ASSERT_NO_FATAL_FAILURE for the same reason. The host's interface stays the same (Events, Take, and the Sent list inherited from the recording adapter), so the existing expectations, such as the begin/set/end triple helper, should keep working unchanged. I still need to check that the shared host folds repeated reports in the same way.

The tests in this file should pass unchanged in every editor mode they are parameterized over. What matters beyond that is that no test leaves YWindows::EditorMode different from how it found it. With the saved-and-restored mode, the order in which these suites run no longer affects the editor mode a later test sees.